The benchmark reports only the milliseconds to the first preview and for "转　　换". It should also report this process's own peak resident memory. HEIC, AVIF and SVG are now decoded in a separate drawing helper, so the peak the parent reads from wait4 also counts that helper and no longer shows this process alone.

Today the program drives the same library calls as the window and ends by printing two lines, preview_ms and convert_ms. A parent script that waits for it gets a peak resident size from wait4. That figure used to describe this process. Now a drawing helper decodes HEIC, AVIF and SVG, and SVG renders at several sizes in one start of the helper. The waited-for peak therefore also covers the helper, and the memory this process itself needs is hidden in it. Only the process can report its own high-water mark, so I have it read VmHWM from its status and print it as a third line, own_peak_kib.

I want a helper that reads one field of the process status in KiB, statusKib from bench/end_at_first_expose.h. Its return type (long) fits the %ld format. I still need to check what it returns when the field is missing. The new line comes last, so anything that parses the first two lines keeps working. I also update the header comment to say why this figure differs from the wait4 peak. A test should run an SVG or HEIC input so the helper actually starts. It should check that own_peak_kib is printed and is no larger than the peak the parent reads.